Adding strings to a sorted list box becomes slow when the list holds many texts that begin the same way, such as "Item 1", "Item 10" and "item 100". Each step of the search for the new item's place compares the whole shared beginning again. Insertion should stay fast for such lists and still land exactly where the platform's case-insensitive order puts it.

Today `ListBox::AddString` hands `model_.AddSorted` a lambda that calls `_wcsicmp` on the new text and each probed item. In a long list of similar texts, every probe re-scans the common prefix from character 0, so the cost grows with both the list length and the prefix length. In a sorted range, every item between two probed bounds shares at least as many leading characters with the key as the smaller of what the two bounds share with it. I can keep a shared-prefix count for the low side and one for the high side, then start each comparison at their minimum. A generic comparator passed to the template cannot do this, because it does not know those counts. So I am adding a dedicated string method on `ListModel` that folds case character by character. I am also giving `AddSorted` the same count-based halving, without a branch on the comparison result.

The fold has to agree with `_wcsicmp`. I rely on `FoldCase` for that, and it needs checking against non-ASCII text. One string being a prefix of another resolves at the terminator, where 0 compares low. The shared characters are non-null, so starting at the shared count never reads past either string. A test should insert a few hundred pseudo-random mixed-case texts, some with É and some prefixes of others. It should check that every returned index matches what `AddSorted` gives with a full comparison, and that the final orders are identical. The test helper that builds sorted lists also switches to the new method.